`tag set` quietly changes what it writes. A title longer than its field is cut, and letters outside Windows-1250 become "?". The user gets no word about it. The comment limit also drops from 30 to 28 when the file has a track number, which is easy to miss.

I want every such loss reported on stderr, per file, before anything is written. I also want a `--strict` switch that writes nothing when any text would not fit.

Both `tag set` and `tag remove` should take folders with `-r`, like the other commands. With verbose output, they should name each file they wrote.

Today `RunTagSet` and `RunTagRemove` take a plain positional `FILE` list. `ListOf` turns it into batch files and refuses anything that is not a regular file. `SaveBatchTags` or `RemoveBatchTags` then does the work, and `Report` prints only the skipped files and a stop reason. Nothing checks the given texts against the ID3v1 field widths. Whatever shortening or character replacement happens during the save, probably in the tag layer, is silent. The `--year` help text, "4 kept", hints at the cutting without saying a warning exists.

The check has to run per file, not once per run, because the comment width depends on the file. With a track number the comment holds `kTrackCommentWidth`; without one it holds the full `TagFieldWidth(tfComment)`. What counts is the track after the run. If `--track` is given, `fields.track` decides it, and I read a value of 0 as "none". Otherwise I load the existing tag and look at `HasTag` and `NoTrack`. A load error or a missing tag means no track, so the comment gets the wide field. The other fields have fixed widths, so only the comment needs this lookup. Only options the user actually gave are checked, using `Given`.

I put the per-field judgement into a separate helper, `FitIntoField` with `FitNoteText` in a new FieldFit header. That keeps this file to collecting notes and printing one stderr line per affected file, with the notes joined by "; ". Paths and note text go through `EscapeControls` so a strange file name cannot mess up the terminal. The warning runs before `SaveBatchTags`. With `--strict`, any note stops the run with `kExitFailed` and a line saying nothing was written. I chose all-or-nothing over skipping only the affected files: a batch that tags half the album is harder to reason about than one that tags none.

The file lists switch to `FileListOptions`, `AddFileListOptions` and `GatherFiles`, the same setup the info, crc and fill commands are moving to. The help string mentions `-r` for folders. If `GatherFiles` returns nothing, the result is `kExitUsage`. Its `failed` count seeds `refused`, so files that could not be gathered still make the exit code a failure. `ListOf` still runs on the gathered list to refuse non-regular entries.

For verbose output, `Report` now also receives the file list. It prints "written" for every file not in `report.failed`, and stops at `report.stoppedAt` when the batch stopped. That stop matters, because files after the stop point were never touched and must not be listed. Files refused before the batch are not in `files` at all, so they are not listed either. One thing I still need to confirm is that `stoppedAt` is the file the run failed on, not the last one it finished. Otherwise the cut-off is off by one.

Tests should cover these cases:
- A 31-character title warns and writes a cut title without `--strict`.
- With `--strict`, the same title exits with a failure and leaves every file byte-identical.
- A 29-character comment warns only on a file that has, or is given, a track number, and not after `--track -`.
- A non-Windows-1250 letter produces a note.
- Verbose output lists the written files and none after a stop.
- `-r` on a folder reaches the files inside it.
- A path with control characters appears escaped in the warning line.